When a directory can't be created or given its source's attributes, callers only learn that it failed, not why. The run's outcomes and log should state the actual reason, such as the system's own error text, so users can act on a failed update.

Right now createDirectoryPath and createDirectoryLike return a plain bool. Any failure reason would have to be read afterwards through a global failure text, and that is fragile: later calls can overwrite it, and some failures, like a root level whose drive holds no folders or a source whose attribute word can't be read, have no system error behind them at all. The lower layer is already moving to results that carry their own reason: changeCreateDirectory, changeWriteAttributeWord, the copy calls and the listing and close calls. So I'm switching both declarations to return SystemResult, done plus reason, and passing through whatever the failing step reports.

Where no system reason exists, I'll use FAILURE_WOULD_BE_MISSING. A drive root still returns early without attributes. parentReady and the update outcomes then need to turn the reason into words. Tests should check that an unreadable source yields a failure carrying a reason, and that an existing target path succeeds with reason 0.